A launch list saved as UTF-16, which is what Windows editors call "Unicode", does not load correctly today. Only a UTF-8 byte-order mark is recognised, and any other file is read in the system code page. The file should be read in its marked byte order, with the mark left out of the first name. The Qt front end needs to decode it the same way the Win32 one does.

In the Qt window, DecodeText runs the bytes through a stateless UTF-8 decoder and then presumably falls back to a code page for Ansi. The loader is learning to recognise FF FE and FE FF marks and to ask for Utf16LE or Utf16BE, and those are new enumerators. This decoder has to handle them before the UTF-8 path. Otherwise UTF-16 bytes get treated as UTF-8 or Ansi and come out as garbage full of NULs. QStringDecoder already has Utf16LE and Utf16BE, so I use those instead of pairing bytes by hand the way the Win32 side does. I keep the Stateless flag so that a trailing odd byte becomes U+FFFD rather than being silently held back. That matches the existing comment about incomplete characters at the end, and it matches the Win32 behaviour.

The tests should cover little-endian and big-endian input that decodes to the same text, such as "電,". They should also check that an odd-length input like "a\0b" ends in U+FFFD.